Once days have been picked in the calendar, moving the planner to other days (Today, "Go to this date ...", a view button, the keys) leaves the queue and the planner's refills tied to the old picked days. Today's jobs stay out of the queue and the planner, and the shown machine isn't read again for the new days. The queue and the planner should follow whatever days the planner actually shows.

At present only OnCalendarRange reacts to a date change. It sets the planner interval and notifies the machines bar when the label is "Maquina". Any other way of moving the planner only updates the calendar pane and the document interval. The session's CCalendarRange keeps m_dtCalendarFirst/Last on the picked days, and RefreshMachineTab passes those days into the refill range. So after Today, the refill still filters by the stale picked range. Nothing re-reads the machine either. I'll hook the planner's dates-changed notification into a new OnShownDaysChanged. When a calendar range is set (both ends non-zero), it moves that range to the midnights of the planner's start and end. It also remembers, in m_readDays, the whole days RefreshMachineTab last read, and re-reads only when the shown days differ.

The read shouldn't happen inside the command that moved the planner. A click or key handler may still hold an appointment that a refill would delete. So I defer it with CallAfter and use a pending flag so repeated changes queue only one read. When the deferred call runs, it checks again. It skips if a refill already read those days, or if the session is Busy (drag or print), because the minute's refill catches up later. Tests should pin three things: Today after a calendar pick moves the kept range to the shown days; no read fires when the days are unchanged; and only one read is queued per burst.